Small or overlapping drawing calls create the process-wide thread pool even when they end up drawing on a single thread, so every program pays for worker threads it never uses. That cost grows now that the pool should use more cores. Serial draws should leave the pool alone.

Right now drawSpans calls ParallelBands::shared() and computes bands from pool.threadCount() before it decides whether to run serially. The first call to shared() builds the static pool and starts its workers, so even a tiny span draw, or one whose source and destination rows may overlap, creates the pool. The box expander in another file has the same ordering. I am raising the pool from three workers to up to seven, one per further processor, so creating it for nothing costs more. The fix is to decide on the serial path without the pool and fetch the pool only once we know we will run in parallel.

To do that, the test has to drop bands. I replace bands <= 1 with count <= 1. That matches the old test only if threadCount() * kBandsPerThread is at least 2. That probably holds if threadCount() counts the caller, but I still need to check it on a one-core machine. If threadCount() could return 0, bands would be 0 and pool.run might draw nothing.

In the box code the matching check is height < 2 * kBoxBandRows. On a machine where threadCount() is 1, bands can now be 1. I expect pool.run(1, ...) to just run on the caller, but I should confirm that too.

Tests should pin two things. Small or overlapping draws must never construct the shared pool. Parallel and serial output must stay pixel-identical for the same inputs.